Several places read text lines each in their own way. A data file's comment is found by loading the whole file, so a multi-gigabyte data file or one with no line ends can stall the list. Orvo.Inf is also read until a line end appears, with no limit. First-line reads should stop after a bounded amount, and line endings should be handled the same way everywhere.

Today Comment_Read calls fsys::ReadFile and then takes the first line, so it reads the whole file. Common_ReadSystemType loops on fread until a '\n' shows up, so a file without one is read to the end. MsgFile_Lookup builds lines one byte at a time with fgetc, splits on LF and strips a trailing CR. settings keeps its own FirstLine and WithoutFinalLineEnd. PartList_Parse splits on '\n' only, so a lone CR never ends a line there, although TextLines_Next accepts CR LF, LF and CR. I want this header to own all of it: a helper that drops the final line end, a reader for the next line of an open FILE, and a first-line reader that takes a path and a byte bound. The bound is a shared constant far beyond any real first line. The header needs <cstdio> and <cstddef> for these.

I bound the line instead of relying on fgets, because a file with no line ends must never be read whole. A line longer than maxBytes is cut at that length and the rest is left for the next read. MsgFile_Lookup keeps the default, which is unbounded. The reader returns false both at end of file and on a read error, so callers check std::ferror, as MsgFile_Lookup already does. The first-line reader fails when the file cannot be opened, read or closed, matching the old fclose check. Tests should cover CR LF, LF and a lone CR (which the file reader probably should match), a last line with no line end, a line longer than the bound being cut at it, and the error return.